C_WaitForSlotEvent is the only entry point that reads module state without the same protection the other PKCS #11 calls use. It should behave consistently with them. It should also say plainly why slot events are unsupported, since callers are expected to poll the slot list.

C_WaitForSlotEvent currently reads module().initialized directly. It returns CKR_FUNCTION_NOT_SUPPORTED when the module is initialized and CKR_CRYPTOKI_NOT_INITIALIZED otherwise. Neighbouring entry points such as C_GetTokenInfo run their bodies through guarded, so this function stands apart. It touches shared module state without whatever locking or exception handling guarded provides. I want the same wrapper here, with the same two return values. I am not implementing real event waiting. That would need a thread watching the readers, and callers can poll C_GetSlotList instead. A short comment records that, so nobody mistakes the stub for an oversight.

This fits the new integration test, which loads the module with dlopen and runs C_Initialize and C_Finalize in-process around a card swap. Every entry point should take the same guarded path there. No new behaviour needs testing beyond confirming the two return codes are unchanged.